When lumivane-calc is run with --export but without --reports-dir, and neither HOME nor XDG_DATA_HOME is set, it has no per-user reports folder to write to and can end up writing under "/". It should instead stop early with a one-line usage error telling the user to pass --reports-dir.

Today, --export with no --reports-dir presumably derives the reports folder from HOME or XDG_DATA_HOME. When both are unset or empty, that path collapses toward "/", according to the header comment I'm writing. I want to catch this at option-check time, before any export runs. The check takes the parsed CalcOptions and the two environment values as plain pointers instead of calling getenv itself. That keeps it pure and testable, and run() passes in std::getenv results. A value counts as set only if it is non-null and non-empty, because an empty HOME names no folder either.

The caller returns kUsageError, but it ignores a failed check when --help or --version is given, so those still work in a bare environment. Tests should pin down four cases. Both values null or both empty must fail. Either variable set alone must be enough. An explicit --reports-dir must pass. Without --export, the check must not apply at all.